In the file Open/Save dialog, the detail list cuts its size, type and date columns. A small file shows only part of "641 bytes", and the date and time lose their end. Qt gives these columns fixed widths that do not fit what they hold. Users then cannot read a file's size or when it was last changed, which is often how they pick the right file. The size, type and date columns should each be as wide as their contents, and the name column should take the rest of the width.

QtDialogService::ChooseFile builds a QFileDialog, centres it over the asking window and sets its title and accept mode. It leaves the detail view's columns at Qt's defaults. Those are fixed section widths with the last section stretched, so the size, type and date text gets cut. Whether the native dialog is used is left to the platform. If a native dialog shows, the program can neither size its columns nor place it, so the fix starts by asking for Qt's own dialog with DontUseNativeDialog. Without that there would be no QTreeView to adjust.

With Qt's dialog in use, I change each QTreeView inside it. I turn off stretch-last-section, set column 0 to Stretch and every other column to ResizeToContents. The name then fills what is left, and the other columns grow to their widest content. I also set a minimum section size of a few average character widths, so a nearly empty column does not collapse. Setting a fixed wider width per column would break at other fonts and scales. ResizeToContents follows whatever the view shows. The views may be created before a directory loads, so the resize mode has to stay in force rather than be a one-off measure. That is why it is set before the dialog opens.

The test puts a 641-byte file in a temporary folder and opens the dialog there. It waits for the model to list that one row, then checks columns 1 and up. For each, the header section size must be at least sizeHintForColumn, and exactly three such columns must be checked. It should run at scale 1 and scale 2, since scaling is where the fixed widths fail. The test file needs QFile, QTest, QTreeView and QHeaderView.